The demo scenario writer no longer matches the project's formatting style. Its includes are out of order, an initializer table has drifted out of column alignment, and several statements run past the column limit while one short lambda is spread over three lines. The same drift shows up in the data importer, the building and tree planner and a texture test. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in reviews. The files should be brought back in line with the configured style without any change in behaviour.

The writer that generates the demo scenario works correctly, but its layout has drifted. `core/base/Logger.h` is included before `core/base/CsMapper.h`, and `<cmath>` comes before `<chrono>`, so neither block is sorted. The `layerLabel` map initializer pads its entries into columns, but the padding is uneven: the Trees/Water pair sits far to the right of the others. In `WriteDemoScenario`, the ground-texture loop body, the TreeScene and BridgeModel tasks, the home preview write and the `farBank` setXYZ call all run past the column limit. The sky-texture task does the opposite and spreads a one-statement lambda over three lines. The long `snprintf`-style argument list in `FormatSummary` also breaks its lines in different places from where the formatter would.

The cause is almost certainly that these edits went in without the formatter being run. Every formatter run since then probably touches the same lines again. So the fix is to apply the project's formatter configuration to this file and to the sibling files with the same drift, rather than hand-editing lines to some other layout. Fixing by hand would drift again the next time someone saves with format-on-save enabled. Changing the configuration to fit the current code would reformat the rest of the project instead.

I want this to change whitespace and include order only. For the reflowed calls I will check that tokens and argument order stay the same. This matters most in `FormatSummary`, where the format string pairs positionally with `summary.rows`, `summary.cols`, the tile size, `tileFiles`, `perLayer.c_str()` and the counts, so any reordering there would silently corrupt the output. The lambdas keep their captures: `[u]` stays by value, and the task lambdas stay `[&]`.

Sorting includes is the one edit that can change meaning. Moving `CsMapper.h` ahead of `Logger.h` is only harmless if `CsMapper.h` does not rely on something `Logger.h` happened to bring in first. It probably is self-contained, but a clean build will confirm it. The standard headers `<chrono>` and `<cmath>` do not depend on each other. In the importer, `<ogr_spatialref.h>` moves below the glm headers, which needs the same compile check.

The other files get the same pass. In the importer, the structured-binding loop over the DEM and imagery pairs, the `touches` lambda, the model transform and the DDS write need rewrapping. In the planner, two long vector expressions need rewrapping, and the short `switch` cases collapse onto single lines, which suggests the configuration allows short case labels on one line. The texture test's `INSTANTIATE_TEST_SUITE_P` blocks and the sample table get realigned. Its trailing comments about level 2 and levels 3 to 6 still need to sit next to the entries they describe after the table is realigned, so I will read them once more.

There is no new behaviour to test. The checks are a full build, an unchanged run of the existing suite (including the texture draw and refusal tests that are reflowed here), and a second formatter run over the touched files that produces no further changes. If a format check runs in CI, it should pass on these files afterwards.